Converting a sheet that has very many merged ranges is slow, and an untrusted workbook can make the converter hold an unbounded number of them. Every cell gets checked against every active merged range. The conversion should stay fast for heavily merged sheets, and it should refuse sheets that declare absurd or overlapping merges.

Today the builder appends every merged range it is given to merges_ with no upper limit. Then emit_row pushes ranges whose r1 has been reached into active_ and runs erase_if over active_ on every row. For each cell it scans all of active_ to decide whether the cell is covered. That costs rows × cells × active ranges. A sheet with many side-by-side merges, or a crafted one with overlapping ranges, turns this quadratic.

I plan to cap the count in merge() at a new kMaxMergedRanges and keep active_ sorted by c1. The coverage check then becomes an upper_bound followed by a look at the one range just before it. This works only if ranges don't overlap. A sound sheet never has more active ranges in a row than it has columns, so exceeding xlsx::kMaxColumns means the ranges overlap, and the code throws an error. I will re-sort only when the set changes. A tracked active_min_r2_ skips the erase pass until some range has ended. Ranges that are already over when admitted are never added. A test with several ranges sharing rows, including a full-width one, should pin down that the output matches the old per-range check.